Every tracer point carries an identifier map, and that map is bigger than it needs to be. It also pulls in Boost.Container only to keep a few entries inline. I want the map to keep holding up to three identifiers inside the map itself, spilling more to the heap, but in a smaller object: about 56 bytes per point. Dropping the Boost dependency from the header is part of the goal. The entry order matters because it decides the element order in saved records and older files. That order, and the rest of the public interface, must behave exactly as today.

Today the map keeps its entries in a boost::container::small_vector of value_type with kInlineEntries set to 3, next to maxLoadFactor_, bucketShift_ and hasBuckets_. Iterators are the vector's iterators. Every operation goes through entries_: insertion in link, the rotations in relink, clear, and the moves and copies. A small_vector stores its own pointer, size and capacity beside the inline buffer. That bookkeeping, plus the separate small fields, is probably what makes a point's map larger than the 56 bytes I'm aiming for.

I could try tuning the small_vector, but its layout isn't mine to squeeze. So I'll manage the storage by hand. The inline buffer for three entries shares space with a pointer to one heap block. The inline count is a single byte, and a reserved value of it marks "on heap". The heap block starts with its own size and capacity, so those words cost nothing while the map stays inline. Iterators become plain value_type pointers, and begin, end, size and empty read from whichever storage is live.

Treating entries as raw bytes is only valid if value_type is trivially copy-constructible and trivially destructible. I'll state that with a static_assert, since growth, moves and the destructor never run element destructors. Growth allocates a new block with ::operator new, copies the live entries over and frees any old block. Before computing the allocation size I check for overflow and throw length_error. New capacity is the larger of twice the size and size plus one. Insertion constructs the new entry at the end and rotates it into place, which keeps link's "front of the bucket's run, else front of all" rule unchanged. Moves steal the heap block, or copy the inline bytes, and leave the source empty and inline. Copy assignment clears and reserves before copyFrom, and the destructor frees the heap block. clear only zeroes the size and keeps the capacity, matching what the old vector did.

The subtle spot is operator[]. Returning data()[link(...)] would be wrong: in C++17 the array operand is evaluated first, so data() would be read before link. If that insert spills from inline storage to the heap, the pointer is stale. I have to take the index from link first and only then index data(). That deserves a comment. relink can safely take data() once at the top, because it only rotates in place. In insertAt, the entry reference always points outside this map's storage: a temporary from operator[], or the other map's entries in copyFrom. So a reallocation can't invalidate it.

Elsewhere, the header drops the Boost include and exposes the new storage members. The class comment gets corrected to say "up to three". The destructor stops being defaulted. Any caller that relied on Entries::iterator being a distinct type probably needs a look, but plain pointers satisfy the same uses.

Tests should pin down the object size if I assert it. They should check that the entry order after three, four and more inserts matches the old order, across the inline-to-heap transition and across a relink. A reference returned by operator[] for the fourth entry must be the live one, so writing through it shows up in at(). Moving a heap map and an inline map must leave the source empty and the target intact, and copies of heap maps must be independent. clear followed by reinsertion must work on both inline and heap storage.